When a cell edit is refused while its sheet is not the one shown, the grid goes wrong. The grid's sheet comes forward while the switch to another sheet is still in progress, so the tab bar and the visible sheet disagree and the open editor holds the keys without being seen. The wanted behaviour has two cases. If the user picked another sheet, the grid's sheet returns cleanly after the switch and the cell stays open on what was typed. If a close, save or post started elsewhere, the refused cell is shown and gets focus.

Today `commitData` shows the refusal and then calls `BringForward(this)` at once whenever the grid is hidden and its window is visible. That makes `isVisible()` true, so the editor gets focus right away. The later branch already defers the return to the grid with `QMetaObject::invokeMethod` for the case where another sheet was chosen. But the early `BringForward` runs first, inside the tab change that called `commitData`. The tabs then finish their own change, the tab bar and the shown sheet end up apart, and the editor keeps focus while unseen. `CommitGridEditors` also calls `BringForward(grid)` after a refused `takeEditor`, so it pulls sheets forward on its own.

I am removing the early bring-forward from `commitData`, so a hidden grid in a visible window always goes through the deferred path and the sheet comes forward only after the turn is done. The synchronous case (close, save, or a post pressed elsewhere) then needs its own way to show the cell. I am putting that in `takeEditor`: when the edit is not taken, the grid is hidden and the window is visible, it brings the grid forward and focuses it. Keeping this in `takeEditor`, not only in `CommitGridEditors`, covers every caller of `takeEditor`. `CommitGridEditors` keeps its `setFocus` but drops its own `BringForward`.

In the deferred lambda, `BringForward` itself turns sheets, and a recount on the sheet being left may destroy or replace the editor. So after bringing the grid forward I check again that `open` is alive and is still `indexWidget(currentIndex())` before focusing it and selecting its text. A test should cover two cases. First, refusing while switching tabs should leave the tab bar and the shown sheet matching, with the editor focused and its text selected. Second, a close or save with a refused cell on a hidden sheet should bring that sheet forward with focus in the grid.